Premultiplied source-over blending and straight-alpha conversion are written out more than once: the GDI+ drawing code has its own private per-pixel blend, and the GTK side has its own unpremultiply for icons. One shared, tested definition of this pixel arithmetic is wanted, so that every backend composites and converts pixels the same way.

In the Gdiplus drawing file, an anonymous-namespace BlendOver does premultiplied source-over per channel. It adds the source channel to the destination channel scaled by 255 minus the source alpha, rounds by adding 127 before dividing by 255, and clamps to 255. DrawUnscaled and Graphics::DrawImage call it only when the source alpha is neither 0 nor 255. The imaging pixel header now gives BlendOverArgb with the same arithmetic, so I drop the local copy and call imaging::BlendOverArgb at both sites. Results stay bit-for-bit the same, including the clamp and the special cases around it: the opaque copy and, in DrawUnscaled, taking the source as it is when the destination is 0. I put it in the imaging header, not in some drawing utility, because the GTK backend's Unpremultiplied is moving there too and both are plain pixel maths with no platform dependency.

This file probably already includes the pixel header, since it uses imaging::PixelImage. That still needs checking. Tests should pin the blend cases: an opaque source covers the pixel, a transparent one leaves it alone, half alpha lets half through, and results never pass 255. They should also pin that premultiplying again after an unpremultiply round trip gives the same value for every alpha and channel.